A cookie whose Expires date has a five-digit year, such as 60195, overflows the UTC-to-Unix-seconds conversion. Fuzzing turned this up. Such far-future times should convert correctly in both directions. Enormous Max-Age values should still yield a representable, non-expired expiry date.

Today VorlaneSysTime::toUnixTime, for UTC fields or years before 1970, goes through fileTimeOfUtcFields. That function scales the seconds by 1000, then by 10000, and adds the FILETIME epoch. For a year like 60195 the seconds fit in 64 bits but the 100-nanosecond units do not, so the result overflows. Converting only to divide straight back is pointless. I want to compute the seconds directly with unixSecondsFromUtcFields and drop the helper. One subtlety: the old division truncated toward zero, so a negative time with nonzero milliseconds landed one second higher. I keep that by adding one when secs is negative and m_milliseconds is positive.

The cookie parser also needs to cap Max-Age at a century so rfc822FromNow gets a date that stays representable. My test sets m_seconds to 1837427182080, converts to VorlaneSysTime, and checks that the year exceeds 9999 and that getUnixSeconds round-trips exactly.